Drawing a never-visited location currently scans every location to list the unvisited ones. This happens in the individual-exploration step and in the DITRAS fallback. With many locations and few visits, that cost is wasted. I want the same uniform draw without the full scan, and the two duplicated copies merged into one shared routine.

Today make_individual_exploration clears scratch.candidates, then walks all of h.counts and pushes every index whose count is zero. It then picks one with index_draw over the candidate count. The DITRAS simulation has its own any_unvisited helper that does exactly the same thing. Both cost O(number of locations) per call, even though VisitHistory already tracks the visited list and its size. I'll add a const method on VisitHistory. It takes unvisited as counts.size() minus visited.size() and returns nullopt when that is zero. Otherwise it draws r with index_draw over unvisited, copies visited into scratch, sorts it, and steps r past each visited index that is not greater than r. That gives the r-th unvisited index in ascending order. This matches the old candidate ordering and RNG use, so seeded outputs should stay identical.

This relies on visited holding distinct indices exactly for counts > 0. That still needs a check against how visited is maintained. Both call sites switch to the new method, and any_unvisited goes away. A test should compare the method with the brute-force scan for every draw value: empty history, fully visited, and visits at the ends.